The two unit-circle scenes (the phase-shift one with three sine waves and the sine/cosine projection one) and the shared circle-drawing code each keep their own copy of the same geometry. That geometry is the circle's centre at (200, 200), 100 pixels per unit, 30 pixels per radian, the graph's angle-0 column at 400, and the tracer's step limit. If these copies drift apart, the radii stop meeting the circle and the curves stop lining up with it. I want one definition of this geometry that all three places use. Every scene should still draw exactly the same pixels as it does today.

Today the phase-shift scene declares its own kCentre and kCentreF at 200, kPixelsPerUnit at 100, kPixelsPerRadian at 30, kGraphOrigin as the float 400, and kMaxCurveSteps at 1885, all in its anonymous namespace. The sine/cosine scene has its own set, including an int kGraphOrigin and a float kGraphOriginF. The circle outline code has yet another pair, kCircleCentre as a float and kCircleRadius. Nothing ties these together, even though drawRadius draws from the circle's centre to a tip computed with the scene's own scale. If one copy changes, the radii end somewhere off the outline.

I will move the geometry into a small header used by the circle code and by both scenes. It will hold the centre as both an int (kCircleCentre) and a float (kCircleCentreF), along with kPixelsPerUnit, kPixelsPerRadian, kGraphOrigin and kGraphOriginF, and kMaxCurveSteps. I am keeping the int and float forms side by side on purpose. The sine/cosine scene adds the int origin to an int offset, while this scene adds the float origin before truncating. If I picked only one form, one scene would have to change where its cast happens, and that could move pixels. So in this file I replace kGraphOrigin with kGraphOriginF in both drawWaves and drawPhaseShift, and I replace kCentreF and kCentre with the circle constants in drawRadius. The circle outline switches from kCircleRadius to kPixelsPerUnit, because the radius is one unit by definition.

All of the local duplicates have to go. A local kPixelsPerUnit or kGraphOrigin left in the anonymous namespace next to the header's names would probably cause an ambiguity or a silent shadow, and neither is acceptable. kZeroRow stays local, since it belongs to this scene's graph rather than the circle. Its value of 200 matches the centre only because the waves swing about the circle's middle, so I'll say so in its comment instead of aliasing it. The circle source should include the new header in place of the scenes header. The test file that exercises these scenes will also need the header if it refers to the shared names.

A test should check that the output does not change. That means the radius line endpoints for a few phases, the first and last wave points (x at phase·30 + 400), and the outline points around (200, 200) at radius 100. It should also confirm that the reserved capacity still covers a phase just under 6π.